When a conversion is stopped, whether from the window's Stop or by signalling the batch tool, the partly converted output is left behind with nothing to say so. Users want it removed by default, with a preference to keep it, applied the same way in the window and in batch runs. They also want to be told which happened to each stopped file.

Today the settings keys header defines names for output folders, core use, parallel files and web addresses. It has nothing that says what a stop leaves behind. The batch tool lumps a stopped job in with failures and prints only "stopped", so the user cannot tell whether a half-written file remains. I want one shared key name, "KeepPartialFiles", declared beside kAllCoresKey and kParallelFilesKey. The preference dialog, the window's run and tarvex-batch then all read and write the same string instead of each spelling it out. A missing key has to mean 0, which removes the partial file, so existing settings files get the cleaner behaviour. A file that existed before the run is never removed.

Around the key, the preference dialog needs a checkbox that loads and saves it. The converter needs to be told whether to remove stopped outputs, and the run summary and batch stderr need text saying whether each partial output was removed or kept. A parameterised test should stop a long clip with the key absent and with it set to 1. With the key absent, the output must be gone and the folder empty. With it set to 1, the output must stay, be readable and be shorter than the source. In both cases the stop message must name the file and say which happened.